When a show file imported on Linux or macOS names its image source folder with a POSIX absolute path such as "/home/me/pics", the leading slash is dropped. The path is then joined to the imported file's folder, which is wrong. A relative path written on Windows can also differ in case from the folder on disk, and then it is not found. Absolute POSIX paths should stay as written. Relative ones should find the real folder regardless of case.

Today completeImageSourcePath keeps the value unchanged only when its second character is ':'. Otherwise it strips one leading '.' and then one leading separator, and joins the rest to the imported file's folder. For Windows-style paths that folder is lower-cased. A value like "/data/pics" therefore loses its slash and becomes a child of the import folder. I check for a leading '/' after the ':' test and before any stripping, and return such a value as it is. I test for '/' specifically rather than using isAbsolutePath, because a leading backslash has always meant "relative to the file's folder" and that behaviour must not change.

The joined POSIX result keeps its case, but the text was probably written on Windows, so "Pics" may really be "pics" on disk. The header already describes resolveCaseInsensitively as doing that lookup, and I apply it only when the result is not isWindowsStylePath. An empty value still returns the folder unchanged. Tests should cover three cases: an absolute POSIX value kept verbatim, a relative value whose case differs from the folder on disk resolving to the real folder, and drive-letter values untouched. The header comment needs updating to match.